The run model mixes three kinds of state in one flat object: the settings that the ini file stores (target entries, interval, parallel count, the delete-logs flag), the figures gathered while running (attempts, failures, timings), and a window flag that says whether Start is enabled. So settings cannot be compared or copied as a unit without dragging live counters along, and the model knows about a button. I want the saved configuration kept apart from the per-target run figures, and the model freed of button state. Opening a file should report whether it loaded, so the window can decide what to enable.

Today RunModel holds a TargetTable of TargetEntry records. Each record carries both what the ini file stores (Type, Addr, User, Password, Port, Audible) and what a run accumulates (Attempts, Failures, TotalMs, LowMs, HighMs). Beside the table sit public fields TargetCount, IntervalHours, IntervalMins, IntervalSecs, Parallel and DeleteLogs, and a StartEnabled flag. ConfigurationCommands sets that flag as a side effect: the tests expect it true after a successful Open1Click or command-line load, and false when the open is cancelled. Loading and saving are free functions that take the model, display, prompts or status line as separate arguments.

The trouble is that one object has three jobs. The targets dialog test shows what that costs: SameTargets has to compare eleven fields by hand just to tell whether the dialog changed anything, and it has to count run figures as "targets". StartEnabled is window state that happens to live in the model. Because of it the configuration commands decide what the window enables.

My plan is to give RunModel a Config member holding the settings: Targets as a vector of TargetSettings, plus the interval parts, Parallel and DeleteLogs. A parallel Statistics vector of TargetStatistics holds the run figures, which also gain CertificateExpiry and LastReason. TargetCount becomes a method, probably derived from the size of Config.Targets. Target(i) returns the settings and StatisticsOf(i) the figures. With defaulted equality, SameTargets collapses to comparing Config.Targets and Statistics. I could instead keep the flat table and add a comparison helper. That would leave the mix in place, though, and the next new figure would have to be threaded through every copy and compare again. I drop StartEnabled, and Open1Click returns bool, true when a file was chosen and loaded and false on cancel. LoadFromCommandLine already returns whether it loaded, so the window can enable Start from those results. LoadIniFile and SaveIniFile become ConfigurationCommands members, so callers no longer pass the display, prompts and status line separately.

Several edge cases need care. New1Click must reset every target's settings and its statistics. It must keep the count, the interval and IniChanged false, leave the display alone, and raise no boxes. ResetTargets should clear figures at positions past the count as well, because Statistics is sized like the settings table and not like the count. A name that does not exist still gives the "Ini file is empty!" error, leaves the count at 0 and the interval minutes at 5, and becomes the next save target. An OverrideParallel value must still outlast a reload, now read through Config.Parallel. I have not settled what Open1Click returns in the missing-file case; I need to decide that before the window relies on it.

Outside these tests, the main form needs a look: it probably read StartEnabled and now has to use the returned bools. The same goes for the scheduler and anything else that wrote Attempts or LowMs onto a target entry, the targets dialog that copies settings in and out, and the file reader and writer, which now fill Config. The configuration file tests switch to a ConfigurationCommands fixture member for Load and Save.

The tests should pin down a few things. Open1Click returns true on a successful open and false on a cancelled one, and a cancel leaves the file name and the first target's address untouched. Every StartEnabled expectation goes away. New1Click zeroes Attempts through Statistics while keeping the count of 2 and IntervalHours of 2. Command-line loading reports its result and sets TargetCount() to 1 or 0 to match. Parallel from the file reads 3, and an override of 40 survives the reload.